Code outside the document class reaches straight into its state. It reads and writes the connection flag, the scanning flag, the settings store, the port settings and the counters directly, and it takes the document's lock by hand. Any caller can therefore change state the document is meant to own. The goal is that the application, main frame, dialogs and tests read that state only through the document, and change it only through the document, so that it stays consistent.

In the application class, InitInstance tests doc_->connected to decide whether to poll the counter. The startup wait timer in Run checks doc_->connected and doc_->counterResponding. After exec returns, Run checks doc_->scanning before calling StopScan. These are public data members. Elsewhere, callers lock binLock themselves to clear counts, close counterSerial, and set connected = false. Once the document hides those members behind accessors, these three uses stop compiling. I need to switch them to Connected(), CounterResponding() and Scanning(). The logic stays the same: same conditions, same order, same short-circuiting.

The same conversion is needed in the main frame, the port property sheet, the snapshot dialog and the app tests. Those places use Store(), Settings(), ChangeSettings, Results() and ReleaseCounterPort. The tests' scanning.load() becomes Scanning(), so that accessor probably still reads the atomic flag, which matters because other threads use it. The tests should still show that the app is connected after startup, and that remote commands toggle Scanning() and Logging() as before.